`Currency::toDouble` does not always return the Double nearest to the currency's decimal value. This happens when the raw count is 2^53 or more in magnitude. For example, a raw count of 2^53 + 3 comes back as 900719925474.0996 rather than 900719925474.0995, even though the latter is a Double of its own. The conversion should be correctly rounded across the whole int64 range, including both extremes and exact halfway points. The tests should hold it to that. Separately, every table-driven test file repeats the same printer and fixture boilerplate, and that should go.

Today `toDouble` converts `m_raw` to double and divides by `kScale`. Its comment is honest about the limit: for |raw| below 2^53 the conversion is exact and the division is the only, correctly rounded step. Past 2^53 a Double holds only even counts, or coarser. The conversion rounds once and the division rounds again, and two roundings can land one Double away from the nearest. Take 2^53 + 3. It becomes 2^53 + 4 on a tie to even, giving 900719925474.0996, although .0995 is representable there because Doubles are about 0.00012 apart. The existing test table stops at 824069, so it never reaches this range.

To get a single rounding I take the quotient in integers. I take the magnitude as uint64 and shift it left by 64 into an unsigned 128-bit value, which stays below 2^128. Then I divide by `kScale` and OR a 1 into the lowest bit when the remainder is non-zero. That sticky bit sits far below the Double's last place. It only separates "exactly halfway" from "just above halfway", so the one conversion to double rounds as the exact decimal would. `ldexp` by -64 is exact, and the sign is reapplied at the end. I keep the fast division path for |raw| < 2^53, where it is already correct. Long double or a fix-up after the plain division would depend on the platform or need more care than the integer route, which the existing 128-bit `Wide` typedef already makes available.

The edge cases drive the tests. 2^53 − 1 is the last count a Double holds exactly, so it checks the boundary of the fast path. 2^53 + 3 and its negation check a tie in the conversion that used to round the wrong way. 2^53 + 5 checks a conversion that rounds down. 9223372036854775624 would become 2^63 and give .625, but the Doubles there are 0.125 apart and .5624 is nearest to .5. The sharpest case is 5629499534213120625, which is exactly 2^49 + 1/16: a true tie that must go to the even Double, 2^49. Converting the count first instead adds 1024 and lands on 2^49 + 0.125. One count above it must round up. `kRawMax` and `kRawMin` round out the table. `kRawMin` is the reason the magnitude is formed by unsigned negation: negating it as int64 would overflow.

Each expected value is written as the decimal literal itself, so the compiler's own correctly rounded parse is the oracle. That deserves a comment in the table. A mismatch of one ulp prints identically at gtest's default precision, so the failure message should stream the result and the expected value with `std::setprecision(17)`, which means `<iomanip>` is needed here.

While I am in this file, I also remove the boilerplate. Each parameterised suite defines an `operator<<` that only prints `c.name` and an empty `TestWithParam` subclass. I replace these with a shared `test::TableTest<T>` alias and pass `test::rowsOf(...)` instead of `ValuesIn`, next to the existing `test::CaseName()`. I still need to make sure those helpers exist in the shared test header and print rows by name. The other table tests get the same treatment, and `<ostream>` can go. The `Val` printer also showed the input text, so there I keep that detail with a `SCOPED_TRACE` in the test body.

Rounding up to hundredths or thousandths probably goes through doubles too, so its large-count behaviour needs a look. Its table should probably gain large, top-of-range and bottom-of-range rows, and that file will want `kRawMax` and `kRawMin` brought in.